A publication set can now delete a file as well as replace files, so its publication list may hold entries with no source file, only a target to remove. When a run stops partway, the startup sweep of abandoned temporaries must finish such a list safely. It must not remove a target while the renames before it are still pending. It must keep the list whenever any operation fails. A later clean sweep must leave only the new files, with nothing old or hidden left behind. Otherwise a reader could see an old file vanish before the new set is in place.

The sweep, RemoverTemporariosAbandonados, already has tests that fail each file-system call in turn and check that the list survives for the next sweep. Those tests cover lists made only of renames. The set class is gaining a way to delete a file with the set, which probably goes into the list as an entry with an empty source and the target as the destination. I still need to check what the sweep does with such an entry today. If it treats the empty source as an ordinary rename, or removes targets without regard to order, a failure could drop QLT_2.txt while QLT_1.txt still holds the old content. That is exactly the mix the set is meant to prevent.

The rule I want is simple. Removals are done only after every rename in the list has succeeded, and the list itself is deleted last. This keeps the order the writer uses, so the list stays a faithful record of what is left to do. Replaying it is also idempotent. A later sweep may find the temporary already renamed or the target already gone, and that must count as done, not as an error that keeps the list forever.

For the test I prepare two old files, one hidden temporary with the new content, and a list with one rename and one removal. I first run it through a counting SistemaComFalha(0) to learn how many calls a clean sweep makes, and check that only QLT_1.txt with "novo 1" remains. Then, for each call n up to that count, I fail call n and check three things. The list must still be there. If QLT_1.txt is not yet "novo 1", QLT_2.txt must still read "velho 2". A normal sweep afterwards must leave exactly that single new file. Comparing the whole folder as a name-to-content map needs the map header.